Several lines in the accessibility code for the entry fields run past the project's column limit: the AccessibleEntry constructor, the editable-text branch of interface_cast, and the caret-or-selection test in holdEntryEventsUntilFocus. Other sources are being brought within the same limit. These lines should be wrapped to fit so the formatter leaves the tree clean, with no change in behaviour.

The formatter sets a column limit, and other files show it too. Lines such as qText, Form4's window flags and the test helpers run past it and are being wrapped to fit. In this file three lines are too long. The AccessibleEntry constructor carries its QAccessibleWidget initialiser on the same line. The EditableTextInterface branch in interface_cast keeps its return beside the if. The caretOrSelection condition in holdEntryEventsUntilFocus comes right after the declaration. I break each one where the formatter would: the initialiser goes to its own continuation line, the return goes under its if, and the whole condition goes after the equals sign.

None of this touches logic. The interface casts, the held-event lookup and the Focus handling stay token for token the same. It only changes layout, so there is nothing new for a test to pin down. The existing accessibility tests should pass as they do now, and a formatter check on this file should report no differences.